The status window's three progress-bar canvases pick their backdrop image with a hard-coded chain comparing the row's picture number against 168 and 169. The same magic numbers also live in the control table and the picture loader. Mapping a picture number to a bar image should be defined in one place, so the window, table and loader cannot drift apart.

Today statusWindow::createControl builds each Canvas backdrop with a ternary on row.picture. It picks CapacityBarImage for 168, ChargeBarImage for 169, and LifeBarImage for anything else. The bar-pictures source already does the same mapping privately: its cache(number) function and a load helper select a PictureCache by the same numbers. The control table stores the raw 168/169/170 in each Canvas row. That makes three copies of one mapping. The window's copy also quietly falls through to the life bar on any unexpected number.

I will name the three numbers in the bar-pictures header and make the existing loader public as barPicture(int). The window can then pass row.picture straight through. The control table will use the named constants, and the header needs to be included there. The three named image functions will stay as thin wrappers around barPicture. releaseBarPictures will use the constants too. findControlRow looks unused and will be removed; I still need to confirm nothing else calls it. The fall-through to the life cache stays as it is. A test should check that each Canvas row's backdrop is the same cached picture its named function returns.